The three full camera types and seven full-configuration tap geometries that a host sees as FG_CAMERA_LINK_CAMTYPE and FG_TAPGEOMETRY exist only as private tables inside Morvisk's info tree. Oppalind, a new full-configuration gray area-scan applet, needs exactly the same lists, and copying them again would let the two applets drift apart. Nothing today ties the geometry list a host sees to the geometries the line decoder accepts. I want these rows shared by every full-configuration applet, and a build failure if the geometry list ever stops matching the decoder's geometry table.

The shared header for the full configuration already holds the camera types and camera-input codes. It also holds the tap sorter and kFullLineTapGeometries, the decoder's seven geometries from 1X8 to 10X, with a static_assert that they fit the sorter. The enumeration rows a host sees sit in Morvisk as kCameraTypeRows and kTapGeometryRows, local to its anonymous namespace. So the names and values of full cameras live in two unrelated places. A second applet of the same configuration would make it three.

I'll move both tables into this header, in an enum_rows namespace, as kCameraLinkFullCameraType and kFullTapGeometry. Their text, values and descriptions stay exactly as Morvisk has them. Morvisk then includes the header and puts the shared tables in its kMorviskEnumTables slots in place of its own. The header needs info_tree.h for EnumTableRow. It also needs cstddef and iterator for the check below. I'm keeping these tables beside kFullLineTapGeometries rather than in Morvisk's shared_enum_rows file, because they describe the full configuration, not one applet. Oppalind reaches them the same way as an area applet, through the line decoder, and I'll update the header comment to say so.

For the check I'll write a consteval function and static_assert it. It compares the two list sizes, then compares the value of each enumeration row with the geometry at the same index. Order matters because hosts see the entries in list order, and the decoder's table is the reference. 4X2E stays in both lists even though the resort switch is off: it is still a geometry the decoder accepts. The check covers only the numeric values, not the labels or FG_GEOMETRY_ names, so a label typo would still pass. I accept that limit.

The static_assert itself pins down the order and the values at build time. Beyond that, Morvisk's tree tests should still report the same three camera types and seven geometries, unchanged. Oppalind's tree test should list the same FG_TAPGEOMETRY entries, including 69206016 for 4X2, the value its config traits use.